The main window sources don't match the project's clang-format style. Include order is off, trailing comments in the constructor's creation steps sit at ragged columns, and several calls and range-for lists overrun the line limit or wrap by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the code to come out of clang-format unchanged, while the column-aligned test data tables keep their layout. The main window also still carries a response-timeout getter that seems to be dead; it should go if nothing uses it.

The main window file has drifted from what clang-format would produce. QLocale is included ahead of QLabel and QLineEdit, which breaks the alphabetical include block. In the constructor, the numbered step comments (the "// 1", "// 2-4", "// 5" … "// 9" markers) are padded to different columns, so the eye can't follow the sequence. A few long statements also exceed the limit. These include the connect from LinkDispatch::serialFieldsEnabled to SettingsDialog::setPortFieldsEnabled and the showWarning call in closeEvent about missing write permission. Others are hand-wrapped with continuation indents the formatter doesn't accept, such as the initializer_list of widgets in applyLogin.

The cause is nothing more than formatting drift from hand edits. No behaviour depends on it, which is exactly why it is annoying: every real edit that touches these files picks up formatting noise once someone formats on save. I'm taking the formatter's output as authoritative and not re-aligning by hand. A hand-tuned layout would drift again, and the goal is a tree that stays stable under the tool. The trailing comments on consecutive lines then align to one column, and the wrapped calls break after an argument and indent under the opening parenthesis. The effect is purely cosmetic. Ordering in the constructor stays the same: restoreSettings, wireOperations, setCurrentWidget, setResponseTimeout, showLanguage, hexBox. The six timers in setResponseTimeout and the widgets whose visibility follows rights.devices stay the same too.

While here, I'm dropping MainWindow::responseTimeout(), which only reads devices->timeoutBox->value(). The constructor already passes that same value straight into setResponseTimeout, and m_settings.timeout holds the effective number. Before deleting it, I still need to check every caller: other main-window source files, the tests, and any place that binds it as a slot. Its declaration in the header has to go with it, or the build will complain about a declared but undefined member if anything references it. If some caller does turn up, it should read m_settings.timeout or the spin box directly, not keep a second accessor alive.

The same formatting pass has to run over the sibling main-window sources. The device page has lambdas and the busy-controls widget list, findOrStop and findAll have their askYesNoCancel calls, and the display page has its header lists and button wiring. Otherwise the inconsistency just moves. The header string lists in tevHeader and historyHeader will come out column-aligned by the formatter, which is acceptable.

The test data functions are the edge case. Their QTest::newRow rows are laid out by hand so that each column of expected values lines up, for example the level and rights booleans in levelsAndRights_data and the language rows in onlyTheLoginWindowAtStart_data. Reflowing those would make the tables much harder to read and review. So I'm fencing the data functions with clang-format off and on comments and letting the formatter handle everything else in the test file, including the widget list in levelsAndRights.

For verification, the existing test suite should pass unchanged, since no behaviour moves. In particular, the login tests that compare widget visibility against the devices right and check displayAllowed and isAdministrator should still pass. The meaningful check beyond that is idempotence: running clang-format over these files afterwards should produce no changes. A build of the test targets confirms that responseTimeout had no remaining users.